Three gaps in the Quillstone control need closing. First, in the preview the mouse wheel does nothing past the end of a page. It should move to the next or previous page, the way a document reader does, and Ctrl+wheel should zoom about the pointer. Second, a host that performs several edits in a row gets a separate undo step for each one, so it needs a way to group them into a single step. Third, hosts that want Ctrl+click and Shift+click to behave as they do in the platform's lists and icon views should be able to turn that on. Ctrl+click would toggle an element, and Shift+click would select a range from an anchor.

At present the private class only handles the wheel in design mode: it uses m_wheelZoom to count eighths of a degree towards the next zoom step, and zoomAt zooms about a widget point. In preview the wheel is simply ignored. I'll add previewWheel and call it from wheelEvent when the control is in user mode and the state is rs_Preview. The viewer only hands the wheel to the control once it can scroll no further, so whatever reaches me is a turn past a page end. I need a separate accumulator, m_wheelPage, because mixing page notches with zoom notches would carry leftovers from one into the other. Turning the other way should reset it. Ctrl+wheel zooms, but the preview is a rendered picture, not the canvas, so zoomAt's scroll math doesn't apply. Instead I'll record a PreviewAnchor: the point in the viewer plus the fractional position on the page picture. I take it before SetZooming and restore it afterwards with keepPreviewAnchor. previewCentre covers zoom changes that have no pointer.

Edge cases for paging: on the first or last page, or when PreviousPage or NextPage fails, the accumulator has to be cleared so notches don't pile up. A shifted or purely horizontal wheel is ignored. The new page is shown from its top when going forward and from its bottom when going back.

For grouped undo, recordStep currently records after every command. I'll add m_stepDepth so recordStep returns early while it is above zero. EditAsOneStep records first, so the host's earlier changes get a step of their own, then raises the depth, runs the edits, and records once at the end. A depth counter rather than a bool keeps nested calls correct.

For item-view clicks I need m_itemViewClicks and m_anchor. The anchor is the last element clicked without Shift. Shift+click selects every element wholly inside the box that spans the anchor and the clicked element, plus those two, the same way a rubber band would. With no anchor yet, the clicked element is selected alone. Tests should pin down: paging and clamping at both ends; the anchor point staying put across a preview zoom; a single undo reverting all edits made inside EditAsOneStep; and Ctrl toggling versus Shift range selection, including the case with no anchor.